The list box can only show plain text rows. Callers need two more things. They need to mark an item with an icon and grey it out while its text stays the same. They also need to give each item a tooltip, which screen readers read as its description. Both must stay cheap on long lists that refresh often. An unchanged look should not repaint, and details should not be computed until someone asks for them.

Today TListBox, a QListWidget subclass, inserts plain QListWidgetItems that carry only the local-8-bit text. There is nowhere to hang a mark, a greyed state or details. Callers probably refresh their items' state often, and every setIcon or setForeground emits a change and a repaint even when nothing differs. So I want the caller to name each combination of mark and grey with an integer look. I keep that look in the item's data under Qt::UserRole, compare against it and return early when it is the same. Comparing QIcons directly would not work well. To ungrey, I clear Qt::ForegroundRole instead of setting some "normal" brush, so the palette keeps deciding the colour.

Details could be precomputed into each item's ToolTipRole, but that costs one string per row on every refresh. So InsertAt will create a QListWidgetItem subclass that answers ToolTipRole and AccessibleDescriptionRole through an ItemDetails std::function. It uses the item's current row at the moment it is asked, which stays correct after other rows are inserted or removed. It falls back to the item's own data when ItemDetails is empty. Invalid indexes go through CheckIndex. Tests should check three things. Repeating a look does not change the item. Greying and then ungreying restores the default foreground. A tooltip reflects the item's row after other insertions.